The stereo one-pole filtering in VORNSubpatcher_1113 runs the right channel over the whole block, then the left. The two filters are independent and share one cutoff, so each sits waiting on its own serial recurrence. We want the two channels to overlap in time, faster per block, with output unchanged.

Today process calls onePoleBlock twice, first for onepole_right, then for onepole_left. Each call is a loop-carried recurrence, so the CPU stalls on one channel's dependency chain while the other channel's independent work waits for the next call. Folding both into one loop, stepping right then left per sample, lets their chains interleave. VORNSubpatcher_1122 has the same two-call pattern and should take the same shared helper, onePolePair, declared next to onePoleBlock.

The catch is buffer aliasing. In 1113, stereoChannels may hand back pointers where an output is the other channel's input, maybe via the dummy or zero buffers. Then the right-first order matters. So onePolePair falls back to the two sequential loops when outR equals inL or outL equals inR. Otherwise it copies both filters into locals, interleaves, and writes them back, so the compiler need not reload state through possibly aliased pointers. A test should check that the output is bit-identical to the old two-call path, both with distinct buffers and with a cross-aliased pair.